The compressor's stereo behaviour has no test. It is meant to run one detector for both channels, fed by whichever channel is louder, so that a quiet channel next to a loud one is turned down by exactly the same gain. If a change made the channels detect on their own, or favoured one side, the stereo image would shift during compression, and nothing would catch it. A test should fix this behaviour for the loud signal on either side.

The compressor tests check attack and release timing and drift back from silence, but never put two channels with different levels through the insert. Linked gain is what stops the image from moving under compression, so it needs pinning down. My reference is a mono run of a loud burst: 9600 frames, silent except for a 1.0 stretch from frame 1000 to 6000, built and prepared at kRate with 256-frame blocks, like the stereo runs. For each side I then put that burst on one channel and a constant 0.01 on the other. The loud channel must come out equal to the mono reference, which shows the quiet channel adds nothing to detection. Over the loud stretch, offset by latency_frames() for the lookahead, the loud output is the total gain itself. So each quiet sample must equal 0.01 times the reference sample.

I use exact equality, not a tolerance, because shared gain should give the same multiply. If that proves too strict because of the order of operations, I need to see how the gain is applied. I also check that the quiet channel really is pulled down: at lookahead plus 5000 it must be below half its value at lookahead plus 500. Otherwise a compressor that never engaged would pass. Running both loud sides catches any left/right asymmetry in the detector.